When I download events from a controller, the event viewer shows only that one download. The same download is kept in the asset's history as a version, but I can't see what has built up over time. I also can't look at past events at all without connecting to the controller again. What I want is this: each event download is merged into the asset's event history, with every record kept once, and the viewer shows that whole merged history. I also want the History dialog to open the asset's events directly, with no controller attached. Then a site's event record stays in one place and I can review it offline.

Right now `keep_events` returns at once when the asset key is empty. Otherwise it opens the history and calls `record_events` with an `events_about` header and the dump's records, and it shows an error dialog if that returns an empty result. It gives nothing back to its caller. The view-events menu handler builds its own `EventSource` from the asset key, the variant program and the relay count, copies the raw dump into it, and opens the viewer. So the viewer only ever sees the download that just came in. The History dialog has Compare and Restore buttons, but no way to open events.

I'll let `keep_events` take an optional `EventSource*` and fill it with what the viewer should show. It needs the header in two places, so I'll compute it once. If a view is given, I start it as the download itself: that header plus the raw dump. That way it still shows something when there is no asset key, because `open_history` is then skipped, or when the history can't be opened. If the record succeeds and a view was asked for, I read the asset's events back at "HEAD" through `history->events` into a separate `EventSource`. Only if that read works do I move it into `*view`. A failure in either the record or the read shows the usual `history_error_text` dialog. In that case the view keeps the plain download instead of a half-filled merged source. I default the new parameter to nullptr so other callers stay as they are. I'm not changing how `record_events` dedupes records; the test will have to confirm that records are stored once.

I could have the menu handler call the history itself. I'd rather keep it in `keep_events`, because that function already owns the asset key, the header and the error reporting. The view-events handler then shrinks to calling `keep_events` with a view and opening whatever comes back. That also replaces its hand-built header with the shared `events_about`, which probably carries more than the three fields it set before.

In the History dialog I'll add an "_Events…" button with a new response code, `RESPONSE_EVENTS = 4`. It reads HEAD for the dialog's key and opens the viewer, or shows the error. Then it continues the loop, so the dialog stays open and no version needs to be selected. The header needs an include of the event-view header for `EventSource`. Its comment should say the view gets the merged history, or the download when there isn't one.

The test should connect with a simulated controller that has events, say 50, and download events twice. The viewer should then show 50 rows, not 100, and its title should carry the asset name. After disconnecting, pressing Events in the History dialog should still open a viewer with 50 rows and no messages. The version count seen in the Restore step goes up too, because each event download adds a version. The test has to expect that new count and select the oldest version at its new index.